Every place that asks the user to pick a file or folder from a page repeats the same boilerplate. It guards the file dialog with a QPointer, runs it through OwnedDialog::exec, reads the first selected path, then deletes it. The settings page and the firmware image chooser both do this by hand. I want one way to ask for a path that counts a choice made after the page is gone as no answer, so callers can't get the cleanup wrong.

Right now OwnedDialog::exec takes a heap dialog and an owner. It returns Rejected when the dialog went away while running, when the owner died, or when a shown owner is no longer visible. Callers have to keep their own QPointer, because the dialog may be deleted with its parent, and then read selectedFiles().value(0) and delete it themselves. SYSTEMSETTING::on_UpdataSave_clicked and FirmwareImageChooser::choose both write exactly that. A static helper beside exec that takes ownership of a QFileDialog fits better than a generic template, since the only pattern repeated is "first selected path or empty". It keeps its own QPointer, calls exec, and reads the path only on Accepted. That is safe because exec already returns Rejected when the dialog was destroyed. Deleting through the QPointer does nothing if the dialog already went with the page.

The header gets a forward declaration of QFileDialog, and the usage comment switches to a QMessageBox for the raw exec case. Both callers can then drop their QPointer; the firmware file probably no longer needs <QPointer> at all. A test should check two things. First, a dialog accepted with the owner still present returns its path and is deleted. Second, when the owner is destroyed during exec, the result is empty and nothing crashes.